The self-extractor interop test reads the unzipsfx stub from a fixed path, /usr/bin/unzipsfx. On machines where the tool is installed somewhere else it fails confusingly or reads nothing. The test should locate unzipsfx the way other tools are found, and fail clearly when it is absent.

In SelfExtractorStubs, the stub is read straight from /usr/bin/unzipsfx and prepended to a.zip to build raw.exe and adjusted.exe. The zip invocations go through tool(), which probably resolves binaries by name, but the stub path is hardcoded. So on systems that install unzip into /usr/local/bin, a Homebrew prefix, or a custom PATH, readFile probably returns an empty string or throws. The test then either breaks with an unhelpful error or quietly builds "self-extractors" with no stub, which makes the check meaningless.

I'll resolve the path with a lookup helper, test::findTool("unzipsfx"). If that helper doesn't already exist alongside tool(), I'll need to add it. An empty result means the tool wasn't found. I'll guard that with ASSERT_FALSE, ending with "tool missing: unzipsfx", so the test stops before writing raw.exe or adjusted.exe and names the missing binary instead of failing later inside the reader. The rest of the test stays as it is. What must hold is that a non-empty stub really gets prepended, and that the raw and -A adjusted variants are still built from the same stub.